A section's log is checked to lie inside the run archive, but it is then read again by its name. A link swapped in between the check and the read can point the read at another file. Each read should use the very file that was checked, including reads that go through the run archive's own paged readers.

Today the native scans call check_inside_archive on the logfile and then pass fs_path(logfile) to section_text, which reopens the log by name. The plan elsewhere is to have open_log open the file once, following only links that stay inside the archive's directory, and to share that descriptor across every read. That includes reads in worker threads that keep running after the caller is cancelled, which is why it is held through a shared_ptr. The run archive's own reads are the problem for this module's init. The results model needs to tell when a page is served by Archive's or FileHandler's read_bytes/read_lines as that module built them, so it can route those reads through the descriptor instead of the name. So here I keep the identity of those four functions in Own, using kept().

I keep the originals rather than looking them up at call time. A later replacement should not be mistaken for the archive's own read. The archive module may not be importable, so I swallow only ImportError and leave the pointers null, which means "not built". Any other error still propagates. Tests should check three things: a log swapped for an outside link after the check is not read, reads through Archive and FileHandler use the opened file, and the module still loads without the archive package.